Packing the same folder twice gives different output today, because the stub's linker time stamp and version-block file date, along with the merge file's per-file times, pass through as they are. For reproducible builds, a given source date should cap every recorded date, so identical inputs produce identical bytes.

Right now BrandStubAsRequested fills a Branding with only the icon and version strings, and BrandStub hands the stub back untouched when both are empty. Nothing caps the COFF TimeDateStamp or the FILETIME in a version block's fixed part. Branding is gaining an optional LatestDates, so I need to pass the request's optional SourceDate into BrandStubAsRequested and derive those limits from it. The COFF field holds only 32 bits, so I clamp unixSeconds to UINT32_MAX instead of truncating. A later source date then lowers no stamp the field can hold, and a wrapped value could otherwise lower a stamp that should stay. The file time needs no clamp, only a conversion through FileTimeValue.

Lowering a date, and never raising one, keeps stubs that are already older exactly as they are. Callers of BrandStubAsRequested have to pass the new argument. The caller that builds the merge file source should probably pass the source date as well. Tests should check three things: with no source date the output is unchanged; a unixSeconds value past 32 bits caps at UINT32_MAX; and a stub whose stamp is earlier keeps every byte.